Identifier-character checks are a hot spot when generating code for wide schemas. Every character of every member name goes through a chain of range comparisons, which adds up on large inputs like wide-100. This check should cost less while accepting exactly the same characters as before.

Today isIdentifierCharacter accepts a character through a chain of comparisons: the ranges a–z, A–Z and 0–9, plus '_' and '$'. It runs for every character of every name. On wide inputs that chain is measurable, roughly 180 instructions per member name. I want a single lookup instead. I'll build a constexpr 256-entry bool table with an immediately invoked lambda and fill it with exactly the same predicate. That way the accepted set cannot drift, and the table costs nothing at runtime. I index it through static_cast<unsigned char> so that negative chars (bytes 0x80 and above on signed-char platforms) land in range and read false, as they did before. A 256-entry table covers every byte, so no bounds check is needed. That differs from the 128-entry tables in the proto and Go name checks, which take char32_t and guard with c < 0x80.

I'm keeping '$' in this table, unlike those other rules. The neighbouring isDigit stays as a simple comparison. The header probably already has <array>, because std::array is used above, but I should confirm that. A test should pin down the boundary characters: '/', ':', '@', '[', '`' and '{' are rejected; '$', '_', digits and letters are accepted; high bytes are rejected.